Popup menus ignore their per-kind skin switch on platforms such as Wine. There, the menu's owner says what kind of popup it is only after the popup window has been created. A popup whose switch is off still gets skinned, or one whose switch is on gets left to the platform. The decision should follow the kind that is actually reported.

Today SkinPopupMenu takes popupKind_ the moment the #32768 window is created. It checks PopupMenuSkinned against the skin's controls right then and either subclasses the window or walks away. After that, TSkinPopupMenu always answers kMsgIsSkinned with 1 and paints. On Wine the kind arrives after creation, so the check runs against the Other default. I want to keep subclassing every popup menu and move the decision later. The kind seen at creation gets captured. A Decide callback then prefers a later non-Other popupKind_, consuming it with std::exchange, and falls back to the creation kind otherwise. The alternative would be re-checking on every message, but the kind is a one-shot word, so I cache the answer in an optional skinned_.

The decision is made on the first WM_WINDOWPOSCHANGING, WM_NCPAINT, WM_ERASEBKGND, WM_PAINT or WM_PRINTCLIENT. Until it is true, kMsgIsSkinned returns 0, Repaint does nothing, and BackgroundFor gives no background. Every other message but kMsgIsSkinned goes straight to DefSubclassProc. A test should open popups owned by the window and by a control, with their switches on and off. It should check kMsgIsSkinned, the corner pixel, and a selected item's colour.